In the trend training setup, a user can type a full security code such as "600000" into the code box and press Start without first choosing the code from the list. When they do, the typed code is ignored. Start should train that typed code, the same as if Enter had chosen it. If no code is taken, the typed text should stay in the box, and the dropdown list should close so that a later key or click does not act on it.

Right now the code box only names a security once a candidate is chosen from its list, which happens through OnCodeChosen. Start looks only at m_pSecurity, so any whole code that is typed but not chosen is lost. I'll give InputCodeWnd two public members, declared in its header. TypedWholeCode answers which candidate's code equals the whole typed text. It prefers the highlighted row when that row matches. Otherwise it takes the only match. It returns null when nothing is typed, for part of a code, for an unknown code, or for a code listed under two markets when the highlighted row is neither. The list's refresh is posted, so the candidates can lag behind the last key. For that reason it refreshes synchronously when the list has not matched or m_strSearch differs from the text. CloseList hides the list and removes the key filter. Hiding the list can cost it the activation, and losing activation cancels and puts the typing back, so CloseList restores the typed text if that happens.

On the training side, the key-to-security logic in OnCodeChosen moves into a TakeCode helper so that Start can call it. A freshly taken security has no range yet. In that case Start records the pending security and returns, and the range reply resumes Start, including when the reply gives up after the maximum number of rounds. The pending security must be cleared on detach, in random mode, and on each new Start. Tests should cover a duplicate code across two markets, a stale search string, and the typed text surviving after the list closes.